The machine-register test that types values into the form and saves them with F10 checks the stored row one column at a time. That takes four separate queries plus a table of expected pairs, so it is verbose. When it fails, the values are reported separately and are hard to read together. I want the test to check the whole saved row in one readable assertion.

Right now, after confirming and pressing F10, the test walks a small array of column/value pairs for Location, Blocked, Salesman and CashDrawer. For each one it runs a scalar SELECT against PosMachineNo for MachineCode 'POS07', compares the result as a string, and uses SCOPED_TRACE to name the column. It works, but it is four round trips and a loop where one comparison would do. A failure also shows the columns in isolation, not as the row that was written. I'll replace it with one query for all four columns through a rows() helper, which probably joins each row's fields with "/". I'll compare that against a single-element QStringList such as "ชั้นลอย/Y/<somying>//dev/ttyUSB0".

One thing to watch is that CashDrawer itself starts with a slash, so the joined string contains a double slash. That still reads unambiguously because the column order is fixed. The list form also checks that exactly one row matches POS07. I still need to confirm that rows() exists in the fixture and joins with "/". If it doesn't, it has to be added alongside scalar(). The assertions after the save, about the code edit being enabled and the fields being cleared, remain as they are.